An incremental search box drawn without a border (BorderStyle set to bsNone) is usually embedded in a grid or dialog. There Enter and Escape belong to the host form, which may want to accept or cancel on them. Nothing checks today that such a box hands those two keys on to its parent while keeping ordinary typing to itself. That hand-off should be pinned so a later change cannot silently break it.

The incremental search tests cover searching and unfocused painting, but no test covers how a borderless box treats keys. The embedded case matters most: a form hosting the box expects Enter and Escape to reach it. Ordinary letters should stay with the box and drive the search. I still need to check in the control how it routes these keys when the border style is bsNone. The test should pin the behaviour, not assume it.

I will write one test. It sets bsNone, focuses the box and pumps messages. It then intercepts the form's messages, records the WParam of every WM_KEYDOWN, and returns false so normal handling goes on. After pressing Enter, Escape and 'A', the recorded list must equal exactly Enter followed by Escape. Comparing the whole list also shows that 'A' never reached the form, and that neither special key arrived twice. The test needs the ui messages header for TMessage and WM_KEYDOWN, and the vector header. A framed box is a separate case that this test leaves alone.